The text view and editor repaint far more than they need to. Every text or selection change, such as a log line arriving, redraws the whole visible area. The editor's caret also keeps blinking for as long as the window has focus, so an idle window wakes up twice a second forever. I want the view to redraw only what actually changed, including when it scrolls, and the caret to stop blinking after a configurable while without input. The result on screen must stay pixel-identical to a full repaint, and no caret traces may be left behind.

Today `sync()` in the view widget reacts when the text or the selection has changed, probably by invalidating the whole viewport. In the editor, the caret is driven by the `blink_` timer through `restartBlink()`, and nothing ever stops that timer while focus remains. Both are cheap to reason about but costly when output streams in or when the window just sits there. My plan is to give the view a per-row description: the units, the colour runs, the selection span and the caret column, reduced to a hash. Then `refreshRows()` repaints only rows whose hash differs and uses scrolling for shifts. A scroll bar that stays quiet during `sync()` keeps scroll-driven repaints from doubling up. On the editor side, an elapsed timer and a timeout, 5000 ms by default, leave the caret shown and stop the timer.

The risk of partial repainting is stale pixels. A row whose hash misses some input, a scroll that moves the wrong amount, or a selection that extends past the line end all leave garbage that a full paint would never show. So the test I want in this file does not compare against stored reference images. Those depend on the font and platform. Instead it compares the window against itself. It grabs what the window currently holds after events settle, then forces `viewport()->repaint()` and grabs again. Any difference means the incremental path diverged from the model. Grabbing through the widget's screen needs a real window, so I will probably need to check how this behaves on headless CI.

The content has to exercise what the row description encodes. I will use wrapped long lines, escapes coloured gray or red, a CJK character the fixed font may lack (which goes through the fallback drawing), and a character outside the BMP. The steps are: initial text, lines appended so the view scrolls to the end, a sliding buffer where the first line drops as one arrives, a selection spanning a line break, the user scrolling up and then down via the scroll bar, a line changed in place followed by a scroll back to the end, and a resize that rewraps everything. Each step gets a name so a failure says which transition left residue.

For the caret I want behaviour, not timer internals. An event filter on the viewport counts paint events. With the flash time dropped to 40 ms and the blink timeout set to 150 ms, a key press must produce several paints. After 400 ms the count must stop changing over a further 200 ms. A bare Shift press must start blinking again, since any key counts as activity.

Moving the caret is the other partial-repaint hazard. I will wait until blinking has ended so the caret is shown, then click a different cell. The editor exposes the cell geometry the click needs. After the click, the grabbed window must again match a fresh paint, which proves the old caret row was repainted. Finally, after clearing focus, paints must stop entirely.

The test changes the application-wide cursor flash time, so it must restore the old value at the end. The blink timeout needs a public setter on the editor, since the default is too long for a test. `CellTextPainter` changes in step: whole-pixel cells and painted backgrounds, which makes rows independently repaintable.